Every entity whose data gives it a Graphics mesh gets its own pair of GL buffers and vertex array, even when the geometry is identical. A map made of thousands of tiles in a dozen shapes therefore holds thousands of copies of the same few meshes. Entities with the same geometry should share one set of GL objects. Those objects must stay alive until the last entity using them is gone. An entity that changes its own mesh must not alter the others. Reading a mesh again must still free the old objects when nothing else uses them.

Right now ReadMesh always ends in BuildMesh, so each entity read from data allocates a vertex buffer, an index buffer and a vertex array. DeleteMesh deletes them whenever there is a GL context. The existing test pins exactly that: ten thousand solid-colour entities add twenty thousand live buffers. Sharing is sound only if deletion and in-place refills become aware of other holders, so all three functions need to change together.

Mesh already carries a shared_ptr to MeshData, and I can use its use_count as the sharing signal. DeleteMesh deletes the GL objects only when there is no data pointer or the count is one. RefillMesh checks first: if the count is above one, it builds a fresh mesh for this entity and leaves the shared one untouched. Otherwise it refills in place as before.

For the lookup I'll add a MeshCache singleton keyed by the exact contents of the geometry: the raw vertex bytes, then the index bytes, then the vertex count. The count keeps two lists that concatenate to the same bytes from colliding. Keying on the built geometry rather than the JSON text catches data that is written differently but yields the same mesh. Entries hold the GL names plus a weak_ptr to the data. A strong pointer would keep every mesh alive forever, whereas a weak one lets the last entity free the objects through the normal DeleteMesh path. Expired entries only cost memory, so I sweep them once the map reaches 4096 entries. When there is no GL context, SharedMesh just builds, which keeps headless code as it is. The no-Mesh branch of ReadGraphics probably should go through the cache too, since plain quads are the commonest case. One thing still needs a look: whether Vertex has padding bytes, which would make the key depend on uninitialised memory.

There is a trap in the tests. The old re-read test copied the whole Mesh to remember its names. Copying now copies the shared_ptr and raises use_count, so DeleteMesh would treat the mesh as shared and never free it. The test has to keep only the unsigned names. The same applies to any other code that copies a Graphics mesh and then expects a delete to free it; that probably needs a look.

The test should pin the counts exactly. Alternating two geometries across ten thousand entities leaves before plus four buffers. Same-geometry entities have equal vertex arrays, and different geometries have different ones. Refilling one entity gives it a new vertex array and three indices, while its former neighbour keeps six and the shared array stays alive, for before plus six. Destroying every plain quad brings the count to before plus two and deletes the shared array. Clearing the registry returns to before.

Finally, an entity that is alone again and reads its mesh anew must free the old buffer and vertex array and end up with a live array. I'll fold this into the same test after the clear, so the cache holds only expired entries from the earlier entities when the lone entity is created.